When stowaway fails, it prints error messages and unknown command names to stderr exactly as they are. These can contain file paths, archive entry names or words typed on the command line. A name holding an escape sequence or other control character is acted on by the terminal, which may clear the screen or recolour text, instead of being shown. The goal is for every error and usage message to reach the terminal as readable text, while intended line breaks still work.

Today Fail writes `who: message` straight to std::cerr, and the EUsage branch of RunCommand prints `usage.Message()` the same way. RunTool has two places that echo an unrecognised command word back: `words[1]` after help, and `first` otherwise. Both are inserted raw into "is not a command". The messages are built from whatever the user or the archive supplied: paths, stored names, argument text. So any control byte in them reaches the terminal unchanged.

I want to escape at the few points where text is printed, not where each message is built. Messages are assembled in many places, for example every EToolFailure that starts with `path + ": "`. Wrapping them here with TerminalText covers all of them at once. Messages may run over several lines, so Fail and the usage branch pass `keep_line_breaks` as true. A command word is a single token, and a line break in it is not meant as layout, so those two calls keep the default and escape it too. The `who` prefix and the fixed "Try '... --help'" text are our own strings and stay as they are. Some messages already include text run through ShownName. Escaping it again is harmless because `\xNN` is made of printable ASCII and passes through unchanged. The generic Exception branch probably ends in Fail, but I still need to check that.

Tests should cover four cases. An unknown command containing ESC should print as `\x1b`. A command word containing a newline should have it escaped. A failure message with an embedded line break should keep it as a real break. A usage error carrying a control byte should print it escaped.